The test support code only works on a POSIX system. Portable helpers are mixed in with POSIX-only ones, commands are built as shell strings, and the file helpers hand narrow strings straight to the standard library. On Windows, that means non-ASCII UTF-8 names are misread and paths longer than 260 characters fail. The library itself takes UTF-8 paths of any length, so its tests must be able to create, read, list and remove such files too. I want the portable helpers to work on every platform, so the suite can build and run on Windows as well as POSIX.

Today this file holds the helpers that are meant to be portable. Even so, they pass paths straight through. `scratch_dir` clears its directory with `fs::remove_all`, and `exists`, `read_file` and `write_file` give the raw `std::string` to `fs::symlink_status`, `std::ifstream` and `std::ofstream`. On POSIX that is fine. On Windows a narrow string is taken in the active code page, not as UTF-8, and long paths fail without the "\\?\" form. So every file call here has to go through a conversion that each platform provides: identity on POSIX, the wide long-path form on Windows. Deletion in `scratch_dir` should go through a remove helper that takes the same UTF-8 paths and ignores anything missing.

Two helpers in this file are really POSIX-specific. `shell_quote` does POSIX single-quote escaping, which only makes sense in front of `popen`. `list_dir` builds names with `filename().string()`, which on Windows would come back in the code page rather than UTF-8. Both belong in the platform file, with `shell_quote` private there. A Windows counterpart can then convert names correctly.

The opposite applies to `probe_packets`, `copying_from` and the `slow_feeder` methods `release` and `wait_first_written`. They use only atomics, sleeps, JSON and gtest, so they can live here and be shared.

`probe_packets` currently builds a shell command string to run ffprobe. Moving it into shared code means callers can no longer assemble shell text. Instead I'll replace the generic `run(cmd)` with an ffprobe runner that takes an argument vector. Each platform does its own quoting and launching, and quoting stays out of shared code entirely.

The parsing logic should stay as it is. A nonzero status adds a failure and returns an empty vector. pts, dts and duration are read only when present. The hash comes from `data_hash`, and the times are parsed with `std::stod` and default to "0". `copying_from` keeps its three checks, the 30-second wait for the first write and then `wait_packets_flow`. Its message should say "pipe" instead of "FIFO", since the Windows feeder will probably use a named pipe.

Elsewhere, the header needs to declare the path conversion, the remove helper and the ffprobe runner. It also needs `<filesystem>` for the return type. `wait_blocked_in_read` should take the feeder rather than a path, because a Windows implementation can't scan `/proc`. The `count_threads` and `count_open_files` helpers fit the same per-platform split. Tests that use FIFOs or `mkdir`/`stat` directly need guarding or rewriting with `std::filesystem`; the FIFO case in the output test should only run off Windows. Any remaining callers of `run` or `shell_quote` still need a look.

To pin this down, the existing suite should pass unchanged on POSIX, including the probe-based comparisons and the blocked-read tests. A test that writes, lists, checks and removes a file under a UTF-8 name with non-ASCII characters, in a directory deep enough to pass 260 characters, would show that the helpers really accept paths as the library does. The directory-at-the-name case should still report "cannot open output file" and leave the directory in place.